When a peer sends a batch of blocks, the node first decodes the whole payload. Only then does it check every signature, and only after that does it start applying blocks. These three phases run back to back, so large sync answers take longer than they should. Signature checking should begin as each block is read, and should overlap with decoding and applying, without changing which blocks are applied, skipped or rejected.

Today handleBlocks calls DecodeBlocksPayload for the full answer. It then builds a list of block pointers and hands it to CheckSignaturesAhead, which flattens the block signature and transaction signatures of every block above the tip into one work list and runs it with ParallelFor. After all of that, it loops over the entries calling ApplySyncedBlock. Decoding happens on one thread while the workers sit idle, and applying cannot start until the slowest check is done. I want a per-block handoff instead. DecodeBlockArray gains an on_block callback that fires after each entry is appended. Because it reserves t[0].len up front, the entries already handed out never move, and worker threads can read them while decoding continues. A SigCheckRun object then queues each block's checks on a JobBatch as a group. Wait(k) blocks on that group, helps with the work while it waits, and returns the block's SigChecks or null.

Absent entries and blocks at or below the tip get no checks. That tip height is read once, when the run is constructed, which matches the old behaviour of reading it once up front. The checks live in a deque, so their addresses stay stable while later blocks are added. JobBatch must be the last member so that it is destroyed first and waits for running jobs before the checks storage goes away. The old DecodeBlocksPayload and DecodeBlockArray overloads stay as wrappers that pass a null callback. Tests should pin down three things: on_block fires once per entry in order, including null and wrong-kind entries; outcomes match the sequential path; and Wait returns null for skipped indices.